When a computer loses its installed program and fetches the same version again, the updater can refuse it as "older than the installed package", because only a signed time is recorded. Re-installing the recorded version must go through, and only signatures from the configured key should hold later packages back.

Today `Desfecho` carries only `assinadoEm`, an optional signed time, to the caller that records it through `guardaAssinatura`. The check in `motivoDoComentario` compares that recorded time against the new signature's timestamp. It has no idea which version was signed or by which key. So re-fetching the very version on record can be refused whenever its timestamp is older than the recorded one. A record left by a different key also still holds packages back.

Widening the field to a struct is better than adding parallel optionals beside `assinadoEm`. `AssinaturaInstalada` carries time, key id and version, so one value can flow from `Veredito::registro` through `Desfecho::assinado` into `guardaAssinatura` and `Esperado::instalado`. The header therefore needs the `AssinaturasInstaladas.h` include. Every place that builds or reads `Desfecho` has to switch over: the install returns and both update paths. The record stays nullopt when there is no key or no signed time.

Tests should pin down three cases. Re-signing the recorded version is accepted even with an older timestamp. A different version with an older timestamp is still refused. A record made under another key is ignored.